The identity-VDO layouts (ID Header, Cert Stat, Product and Cable VDOs) are described twice: once in the structured VDM decoder and again in the text field-line tables that print "B15~0 = 0x…" style lines. The text tables spell out every bit range as bare numbers, so the two descriptions can drift apart without anyone noticing. I want a single definition of each field's bit position, used by both the decoder and the text lines, so they cannot disagree. The printed text must stay exactly as it is today.

Right now kIdHeaderVdo, kCertStatVdo, kProductVdo and kCableVdo build each line from a label plus literal high and low bit numbers, for example Hex("USB Vendor ID : B15~0 = 0x", 15, 0, 4). The structured decoder in the VDM decode file already pulls several of the same fields from pdf:: constants, such as kIdHeaderCableProductType, kIdHeaderCableVendorId and most of the kPassiveCable* entries. Others are still written inline with PdFlag, PdReserved or PdNumber: the host and device flags, modal operation, the two ID-header reserved ranges, the passive VDO version, the reserved bits 20 and 8~7, and the active cable's VBUS-through and SOP'' flags. So each bit position exists in two hand-written places.

The fix is to put every field both sides need into the shared identity-fields header. The decoder then lists those constants, and the text tables pass a field descriptor where they pass a bit range today. I prefer this to a smaller step, such as a test that compares the two tables or a set of named integer constants. A descriptor holds the key, the name and the bit range together, so once a field is defined there is no second copy left to keep in step.

Some lines do not map one to one. "Reserved : B25~16" in the text covers the two decoder reserved ranges and the connector type between them, so Hex needs an overload that takes a high field and a low field: kIdHeaderCableReserved25 and kIdHeaderCableReserved20. The text helpers also need overloads: Plain taking a label and a field, and Hex taking a label, a field and a width. They read the bit range from the descriptor. The width arguments stay as they are now. kCableVdo is a display mix of two layouts. Bits 3 and 4 come from the active cable (kActiveCableSopDoublePrime, kActiveCableVbusThrough), while the passive decoder still treats 4~3 as reserved_4_3, so I will add a comment saying the table mixes both layouts on purpose. The line labelled "Reserved : B17" will read from kPassiveCableEprCapable. I keep the label because the output must not change, but the label and the field name now disagree, and that should be flagged so someone can decide whether to fix it.

The new constants need care. Their key strings and display names should match what the decoder prints now, for example "vdo.id_header.cable.usb_communications_capable_as_usb_host" and "SOP'' Controller Present". Otherwise anything that consumes decoder keys will see a change. I also need to check whether this file can use the constants without the pdf:: qualifier, or whether it needs a using-declaration. The new identity-fields include goes in both files.

The bit ranges must not change. Modal is bit 26, device is 30, host is 31, product type is 29~27, the vendor ID is 15~0, the product ID and bcdDevice are 31~16 and 15~0, XID is 31~0, and the passive cable fields run from the speed at 2~0 up to the HW version at 31~28. Every constant has to reproduce exactly the range that was written inline before, or both outputs will shift together and a comparison test alone would not catch it.

Tests should render each text table for a few fixed VDO values, ideally with distinct bit patterns in every field, and compare the result byte for byte with today's output. The B25~16 span case should check that all ten bits come through, including the connector-type bits. For the decoder, the keys and values for cable ID headers and passive and active cable VDOs should stay unchanged.